In the main window, several controls for making new content do nothing. The page "Add New" button and its Pages menu entry are disabled. The texture record "Add New" and "Edit" buttons and their Texture Position menu entries are disabled too, and so is "New Page Color" under Options > Colors. Users cannot add blank or image pages, create or change a texture record by dialog, or pick the default colour for new pages. These controls should work. When a new or edited record points at a page that does not exist yet, the user must end up creating that page rather than leaving the record dangling.

Right now BuildControls creates pageAddNew, recordEdit and recordAddNew with a trailing false argument to AddButton. Given how the controls behave, that probably means they start disabled, and none of them is connected to anything. BuildMenus does the same thing to the menus. The pages submenu loop passes false for every entry and only hooks up Delete, Export and Import. In Texture Position, "&Add New" and "&Edit" are added with false and left unconnected. In the Colors loop every entry is added with false and none is wired. The commands behind these controls are what's missing, so the UI has nothing to call.

The command logic goes beside DeleteRecordCommand in the editing source. AddNewPagesCommand asks the modal for NewPageOptions and runs AddNewPages, then syncs only the page list. AddRecordCommand and EditRecordCommand ask for RecordFields, apply them and call AfterEdit. ChooseNewPageColourCommand stores the picked colour in project_.newPageColour. This file's job is then narrow. It drops the false argument on the three buttons, gives them object names, and connects them. It also enables and connects the "&Add New" pages action, makes the two Texture Position actions normal connected actions, and turns "&New Page Color" on. That last action gets stored in actions_.newPageColour so tests can trigger it through MenuActions().

AddNewPagesCommand takes a pageRequired flag that defaults to false. So I connect it through a lambda, [this] { AddNewPagesCommand(); }, instead of a member pointer. QPushButton::clicked and QAction::triggered both pass a bool checked. A member-pointer connection would feed that bool into pageRequired, and the dialog could become one the user cannot decline. That is the trap this overload invites, and the lambda avoids it. AddRecordCommand and EditRecordCommand take no arguments, so plain member-pointer connects are fine for them. In the pages loop the existing pattern sets a command pointer and connects it later. "&Add New" can't use that pattern because it needs the lambda, so it gets its own branch that enables the action and connects it directly. The other colour entries stay disabled, and only the matching text is switched on.

On the edge cases: when a record is added or edited and RecordNeedsNewPage holds, AddNewPagesCommand(true) loops. Each decline shows kMustClickYesMessage and reopens the dialog. When the user declines with pageRequired false, nothing happens and no message appears. Adding pages must not move the texture selection, so that command does SyncList and setCurrentIndex on pageList_ only. Edit refuses record 0 through CheckRecordEditable, shows the result and opens no dialog. The reflowed recordAddNew line is not only formatting, since it also drops the false argument.

Elsewhere, the header needs the new command declarations, the newPageColour slot in Actions, and a SyncList declaration. The modal interface needs AskNewPages, AskRecord and ChooseColour. I still need to look at how those are faked in tests.

The tests should find the buttons by object name and click them. They should check these things:
- a blank page batch of three grows the page list to four, shows "page 4 of 4", keeps the texture selection, and paints the new colour;
- triggering the New Page Color action updates newPageColour;
- a record placed on the "Add Page" slot forces the page dialog, with one decline producing exactly one message;
- editing record 0 is refused before any record dialog opens;
- an edit keeps the record at its index, with the count unchanged.